When a computer participant plays in a tournament, the turn logic writes the panel under the score sheet directly into the main window's controls by name. That ties the turn to the main form's control names, so the status cannot be read or checked on its own. The turn should expose what the panel shows (visible, preparing, text), and the window should draw it in one place.

Today ComputerTurns::showStatus takes a.main and sets picOrdi's visibility from playing(). It shows barOrdi only while the turn is waiting for the solver's table, and it writes the status message into etiOrdi. The class re-exports those frmMain names as static references. As a result, the turn's logic knows about the main form's controls, and a test can only check the panel by querying FormModel. I want showStatus to build a small value instead: shown, preparing, and text. ComputerTurns keeps that value, offers a getter, and emits changed().

The desktop attachment then connects to changed() and sets the label text, the bar's visibility and the panel's visibility from that value. That code owns the widgets anyway. The names move to an frmOrdi namespace and leave frmMain's list. I could keep calling FormModel with new names, but that still leaves writes scattered across the code. When the panel hides, I keep the previous text so the label doesn't flash empty. preparing is never true unless shown is true. Tests should pin the four message variants: preparing, stop requested, instant, and the default "plus vite" hint. They should also check that text is kept when the panel hides.